On the printed bench, the rays and the wave fronts do not agree. Some rays carry a printed front, yet the ray itself is missing from the print or stops short, because rays are only followed as far as the page's own view reaches. The fronts can also join rows that are not neighbours in the fan, which draws chords across a front. Every ray whose front is printed should be printed too and run on to the page's edge. Fronts should join only neighbouring rays of the printed fan, closing round where the fan spans ±180°.

In `printbench`, the printed fan steps from −180° to 180° by `printedFanStep`. When `v.Check2` is off, each ray goes through `printRay`, which calls `traceRay` with the page surface. When wave fronts are wanted, the same direction also goes through `tracebundleray` on `benchSurface`, which feeds `records`. So the two traces run over different views. A ray can reach the lens and leave the glass inside the bench's view, and so get a front, while its trace over the page is cut off or judged differently. The print then shows a front with no ray under it. `traceRay` probably stops legs when they leave the surface's view, so the view it is given decides how far the ray runs.

I will trace the printed rays over a view that covers both the page and the bench. I'll put that view on a small `Surface` backed by a `NullDevice`, since nothing needs to be drawn there. `Scale` sets it to the outer bounds of the two views. Either view may be scaled with a negative width or height, so I take min and max of each edge pair instead of trusting the sign. The top I pass is the highest y and the bottom the lowest, to keep the usual upward y axis. Drawing still goes to `page`; only the tracing uses the combined view. I considered enlarging the page's own scale instead, but that would shift what gets printed. Tracing over the bench surface alone would cut rays short on the page wherever the page's view reaches further.

The second part is the joining of fronts. Today `records.raycount = 0` just empties the records, so rows sit in the order they were traced, and whatever joins fronts can only link consecutive rows. A ray stopped by a blade, lost to total internal reflection, or missing the lens leaves no row. Consecutive rows can then be rays far apart in the fan, and a chord crosses the front. I will start the records as a bundle sized 360 / `printedFanStep` + 1, which matches the loop from −180 to 180 when the step divides 360. After each `tracebundleray` I will tag the row it wrote with its fan index, (degrees + 180) / `printedFanStep`. The `true` passed to `startBundle` probably marks the fan as closing on itself, so the last index may join index 0. When a direction writes no row, `row` equals the unchanged `raycount`, and I still need to check that `placeInBundle` ignores that case. I also need to check whether it can write more than one row.

Elsewhere, the lens search and refraction become shared functions, `lensHit` and `refractAtLens`, and `StartClasses` separates the bench's start classification from the single-ray view's. That is what lets the printed single-ray trace and the bench trace match ray for ray.

Tests should pin down that every join in `frontJoins(records)` goes from a bundle index a to a + 1, or from the last index to 0. They should check that gaps appear only where rays were lost, and that no drawn front chord is longer than neighbouring rays allow. For the print, a ray whose front is recorded should also be printed and reach the page edge, even when the bench view extends past the page.